Reading an AES-encrypted spanned archive has no test that checks each entry on its own. An entry may start on one volume and end on another, and one entry may carry zip64 sizes in its local header. Each of those entries should extract correctly by itself, in any order, from a fixed-size set of small volumes, without relying on what was read just before. Separately, name lookup in archives with more than 65,535 entries should return the entry's real index, not just any non-negative one.

The AES tests so far read archives that were produced elsewhere. None builds a multi-volume set and then reads its entries out of order. That leaves a gap: when an entry crosses a volume border, the reader has to find the right volume and offset for that entry alone. A reader that only works when entries are read in sequence could pass every current test. I want one test that forces the hard layouts together. It creates a spanned archive with 64 KiB volumes and AES-256 encryption. It writes six entries of roughly 40 to 45 KB each, so entries must cross borders. It alternates stored entries with deflate level 6. For entry 3 it passes the Zip64LocalThreshold size hint so that its local header carries zip64 sizes.

The test first asserts that set.002 exists, which proves the archive really spanned. It then reopens the set read-only, sets the password and extracts in the order 5, 0, 3, 1, 4, 2. Each extracted file is compared byte for byte with the random data that was kept in a vector. That is why the file needs vector included. SCOPED_TRACE marks which index failed.

A second problem sits in the name lookup. Each of its pairs stores the entry index as std::uint16_t, so any index past 65,535 wraps. FindFile can then return a wrong but non-negative index, and the zip64 test's check that the result is at least zero cannot catch it. I am widening the pair's index to std::size_t and casting to int only where Find and FindFile return it. The zip64 test then needs to check that the last name is found at exactly 69999 and that GetFileInfo at that index gives back the same name.